Alerts always stack their buttons, one full-width row each under a hairline. That holds even when an alert has exactly two actions, like "OK" and "Settings" on a privacy prompt. Phones show two actions side by side in one row, split by an upright hairline, so our two-button alerts look wrong and come out taller than they should. I want two-action alerts to put both buttons in one row, each taking half the box's width with a thin divider between them. Alerts with one action, or with three or more, should keep stacking as they do today.

Today `UIAlertController::loadView` walks `actions_` and, for every action, adds a full-width 0.5-point grey separator at `y`. Under it goes a button `kBoxWidth` wide and `kButtonHeight` tall, and then `y` grows by the button height plus the separator. The box's height comes from the final `y`, so every action costs a row. Nothing looks at how many actions there are, and that is why two actions stack.

I'll decide the layout once, before the loop: it goes side by side exactly when `actions_.size() == 2`. In that case each button's width is `(kBoxWidth - kHairline) / 2`, and the second button's x is its index times width plus hairline. That way the two halves plus the divider fill the box exactly. I'll switch to an index loop, since the x offset and the "first" and "second" checks need the position. The separator code would now appear twice: a horizontal rule above each row, and a vertical rule between the pair. So I'll pull it into a small `addHairline(box, frame)` helper and name the 0.5 as `kHairline` in place of the loose literals. The horizontal rule is drawn for every action when stacking, but only before the first one when side by side. The vertical rule goes at x = `width` and runs `kButtonHeight + kHairline` tall, from the top rule down through the button. `y` advances after every stacked button, but only after the second side-by-side one, so the pair costs one row and the box height stays right. I could have worked out rows and columns in a general grid, but only two layouts exist, and a single flag keeps the loop readable.

Edge cases: one action and three or more keep the old geometry, because the width and x fall back to `kBoxWidth` and 0. With zero actions nothing in the loop runs. The title colour, the bold cancel font and the tap wiring all stay the same.

A test should present alerts with 1, 2 and 3 actions and read the button frames. With two, the buttons should share a minY and have equal widths. The second should start past the first's maxX, with a hairline gap between, and end inside the box. Otherwise the buttons should share minX, span the box's full width, and each sit below the one before it. In every case the last button should lie within the box.